The main window tracks the current layout (simple or professional) separately from the page editor's model. The two can drift apart, and then the frame paints or behaves for one layout while the page is in the other. The window should always report the layout held by the editor's page model, and still report "none" before the editor exists.

Today MainWindow keeps its own layout_ member, which starts at LayoutMode::None. switchLayout assigns it and then calls editor_->setLayoutMode. paintEvent, mousePressEvent, backgroundMove, restoreLayoutToggle and the layout toggle's hover handler all read layout_. The editor's page model also holds layoutMode. Any path that changes the page's mode without going through switchLayout leaves the window's copy stale. That could be loading a document or an undo, though I still need to check which paths do this. I'll drop the member and make layout() read editor_->model().page().layoutMode. I'll move layout() out of line so the header doesn't need the editor's definition. While I'm in the header, the unused panels() accessor can go too.

The edge case is start-up. The frame is built, and can paint or take mouse events, before editor_ exists. So layout() must return None when editor_ is null, which matches the old initial value. Every internal read of layout_ switches to layout(), and switchLayout stops assigning it. The paint, hover and mouse code still reads values_.layoutMode in places, and that deserves a separate look. A test should change the page model's mode directly and check that the window reports the new layout. A second test should check that the window reports None before the editor is created.